Dialogs don't behave like dialogs on the desktop. The input box, and forms whose border style is the fixed dialog one, get an ordinary window's frame. A user can minimise or maximise them, and nothing keeps them above the window they were opened from. A dialog should have only a close box, no minimise or maximise buttons, and a fixed size that a desktop's maximise request cannot change. It should stay above its owner window. This must hold for fixed-dialog forms whatever their MinButton and MaxButton settings. Fixed single borders should keep a normal window's buttons.

Today the input box and form windows probably get Qt's default top-level flags. That gives a Qt::Window with minimise and maximise hints and nothing tying the box to the window that was active when it opened. The form window code is already being reworked: a placement object now takes care of state and geometry, and the old fixedBorder() helper is going away. So the border-style decision has to live somewhere clear. For ui::BorderStyle::FixedDialog I want the window type to be Qt::Dialog with only the close button hint, and the form's setMinButton and setMaxButton ignored. FixedSingle stays a Qt::Window and keeps both button hints, because a fixed single border is still an ordinary window.

I won't just set Qt::Dialog and trust the window manager. I'll also pin minimumSize and maximumSize to the current size. A desktop's maximise then has nothing to grow into, even where the platform ignores the missing maximise hint. The input box gets the same treatment: a dialog type, close-only flags and a fixed size. It also gets a transient parent set to the window handle of the form window it was opened from, so the desktop keeps it above its owner. The edge case is a box opened with no active form window. Then there is no owner, and the box should still open, just without a transient parent. That path still needs a look.

A shared helper for tests should check the frame rules: the window type is Qt::Dialog, the close hint is on, the minimise and maximise hints are off, the minimum and maximum sizes are equal, and the size equals the minimum. For the input box, the test shows a form and waits until it is active. Then, while the box is open, it runs the helper, reads the transient parent from the box's windowHandle, and calls showMaximized as a desktop would. The size must stay at the minimum. The test then escapes and compares the recorded parent with the form window's handle.

A second test sets FixedDialog with both buttons requested and checks the same frame. It then shows a separate sample form with FixedSingle and checks that its window is a Qt::Window with both button hints. It unloads that form so it doesn't leak into other tests.